The AS-BUILT dialog's user-facing text is hard-coded in Russian and cannot be translated. This covers the instruction lines shown when opening or generating a configuration line, the log entries for a read or generated AS-BUILT line, the generic error entry, and the "invalid line" log message. The rest of the configuration code is being made translatable at the same time, so these strings should also pass through Qt's translation system under a stable context. Translators need to be able to extract them, and a non-Russian UI should show localized text in this dialog and in the log.

Right now AsBuiltConversion builds every message with QStringLiteral. That covers the instruction text in ButtonCONFopenASBUILTClick and ButtonCONFgetASBUILTClick, the "* Прочитан AS-BUILT модуля" and "* Сгенерирован AS-BUILT модуля" log prefixes, and "! Ошибка". The invalid-line message is a static const QString, kInvalidLine, defined in this source file. Because all of these are literal QStrings that never go through translate(), lupdate cannot collect them and there is no runtime lookup. The other configuration sources are moving to QCoreApplication::translate, each with its own context: "AsBuilt", "ConfigPanel" and "ConfigTransfer". So this file should use a consistent "AsBuiltConversion" context.

Inline literals are simple: I wrap each one in QCoreApplication::translate("AsBuiltConversion", ...). For the log prefixes I only translate the fixed prefix. The module text, the " -> " separator, the split hex and the checksum stay as QStringLiteral or data, since they are not prose. kInvalidLine needs more care. A QString initialized at static-init time would be fixed before any translator is installed, and translating an already-built QString does not mark it for extraction. The header therefore turns it into a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the same context, and translation happens at the point of use in decodeASBUILT. ConfigTransfer uses the same pattern for kWrongAnswer and kError, so it stays consistent. The out-of-class definition in this file has to go, because the constexpr member is defined in the header. The file also needs a QCoreApplication include.

There are a few points to watch. The context strings in QT_TRANSLATE_NOOP and in translate() must match exactly, or the lookup silently falls back to the source text. Anything else that reads kInvalidLine now gets a const char* instead of a QString. Such callers probably compare it against logged text or concatenate it, so they still need checking: they should translate it too, or at least convert it with fromUtf8. The source strings are Cyrillic, so the project probably needs to treat translate() input as UTF-8, which is the Qt 6 default. I also leave reading.problem alone here, because readAsBuilt already translates it under the "AsBuilt" context.

A test should check that, with no translator installed, the logged and displayed texts are byte-identical to the current Russian strings. That covers the instruction labels, the read and generated log lines with module text and data appended, "! Ошибка", and the invalid-line log matching kInvalidLine. A second check could install a stub translator for the "AsBuiltConversion" context and confirm that the invalid-line log and the instruction label come out translated.